The Linux platform wrapper currently owns things that are not operating-system adapters: the recording overlay windows, which are placeholders until the interface exists, and the frame-analysis engine. That blurs the line between OS seams and the engine's own sibling modules. I want the platform wrapper to hold only OS adapters. The application should assemble the overlays, the authenticator and frame analysis itself and hand them to the engine.

Right now LinuxPlatform holds a RecordingOverlayWindows member and a unique_ptr<FrameAnalysis> built by createFrameAnalysis(log). services() passes both into PlatformServices, along with the clock, queues, camera, secrets and session adapters. Because of this the header pulls in engine headers, which is backwards for an OS layer. VardoService then reaches platform_.overlays and platform_.frameAnalysis as if they were OS seams. The plan is to remove both members, drop the engine includes, and include platform_services.h from platform/ instead of engine/. services() will build PlatformServices with designated initializers, so the field list stays readable without the two fields. I'll also expose mainQueue() so the application can build a PamAuthenticator on the main queue.

The application then creates HeadlessOverlayWindows, the authenticator and the frame analysis, and passes them in a separate EngineModules bundle. The state command passes no frame analysis, so every use has to keep its null check. VardoService reads modules_ wherever it used platform_ for these. A test should check that the state command still runs inspect-only with no analysis. It should also check that a password unlock still works after the engine changes.